In the collection-order form, the Grabar (record/send) button turns on as soon as any line is visible after filtering. That happens even when every visible line of the chosen channel has already been sent or has a bad bank key, and those lines are never sent again. The user can therefore press Grabar and get nothing recorded. Grabar should be enabled only when the selected channel still has something to send. Separately, the form's columns and the splitter between the selection lists and the order lists are too wide at their default sizes. They should fit a normal window better.

Today ActualizarAcciones enables btnGrabar when the order is valid, exactly one dependency and one payment channel are selected, the filter is current, and m_orden->Visibles() is not empty. That last test is too loose. Enviar only hands over lines that SeEnvia accepts for the channel's type, so lines already sent or with a bad CBU fall out. Lines that belong to another channel can also sit among the visible ones. If every visible line is like that, the button invites an action that does nothing.

I want the order itself to answer the question, so I am adding HayParaEnviar(medio) to TOrdenCobranza next to TotalEnvio and SeEnvia. It walks m_visibles and returns true on the first line whose Canal() matches the channel's Clave() and that SeEnvia accepts with the channel's tipoAnalitica. I prefer this to testing TotalEnvio against zero, because a line can be sendable and still total nothing, and "is there a line" is the real question. The form passes the first selected row of lvMedioCobro, using Seleccion(...).first(). That call is only reached after the other conditions: && short-circuits, and medios == 1 comes earlier, so first() should not run on an empty selection. HayParaEnviar still returns false for an index out of range, as a guard. I am adding a short comment at the call site so the reason for the check stays visible.

While in the constructor I am narrowing the column widths of lvDependencias and lvMedioCobro, and those of lvOrdCobranza except the third, which goes from 75 to 80, and giving the splitter starting sizes of 310 and 950 to go with its stretch factor. The other files also change the sending file chooser to a save dialog, and add FiltroArchivos for the file filters. A test should check that HayParaEnviar is false for a bad index, false when every visible line of the channel is already sent or has a bad CBU, false when only other channels' lines are visible, and true once one sendable line of the channel is visible.